The type that describes where bookmarks sync to, its parse and compose functions, and its header are all named "spec". The rest of the sync options dialog and its error messages call the same thing an "address", for example "%1 is not a WebDAV address." Someone reading the code has to keep two names in mind for one idea. I want the code to use the word the dialog and messages already use, and the Git sync tests should follow. Behaviour must not change. Every target string should parse and compose exactly as it does now.

Today the sync code models a target as a struct with a Kind of Folder, WebDav or Git, plus a location, a branch and a file. parseTargetSpec reads it from text and composeTargetSpec writes it back. The dialog's save() already speaks of addresses. Its error text says "%1 is not a %2 address.", and the parser's own messages say "is not a WebDAV address" and "is not a Git target". The name "spec" is the one place that calls this something else. It reads like a specification or schema, not a place to sync to. The fix is a rename of the struct, both functions and the header to the address wording, so the code matches the domain and the UI.

I could just alias the old name to the new one and skip touching callers, but that keeps both words alive and settles nothing. I could also rename only the struct and leave the function names alone. That would give an address type produced by a "spec" parser, which is just as confusing. So I rename everything together: the header and source file, the struct, the Kind reference, operator==, parseTargetAddress, composeTargetAddress, and local variables named spec become address. The header comment about the empty optional also gets clearer wording while I'm there.

Behaviour has to stay identical. parseGit still splits on the last '#', takes the branch before the first ':' and the file after it, and falls back to kDefaultBranch and kDefaultFileName. It still refuses an empty URL, a file starting with '/', or a file path with a ".." segment. The WebDAV branch still strips the query and fragment, peels off a trailing .xbel file name and ensures a trailing slash. None of that logic moves; only the names change. The settings file stores the composed string, not the type name, so saved settings probably keep loading, though I'd confirm nothing serialises the type name elsewhere.

Other code has to follow. The sync options dialog includes the header and uses the Kind alias in load() and save(). GitTarget takes a parsed target in its constructor, so its header and SyncRun probably mention the old type too and need a look. The build file listing sources must pick up the renamed header and source, and any other includer of the old header has to switch over. A clean build will catch anything I miss.

In the Git sync test file, the include changes, and so do RacedTarget's constructor parameter and the GitTarget built in the sync helper. The data-driven test and its _data function are renamed from targetSpecs to targetAddresses, and refusedTargets calls the new parser. The tests should keep pinning down the same things. Each sample form must split into the expected kind, location, branch and file. Parsing the composed form must give an equal value through the defaulted operator==. Refused inputs must return nothing and set a non-empty error. The data rows themselves don't change, which shows the rename is purely nominal.